Two gaps in the model readers. First, a Cancel pressed while an STL file is still being counted can be lost: it is answered at the first progress report, and the read should then stop as for any later Cancel. A cancelled read should succeed with a consistent model of the facets read so far, for both ASCII and binary STL. Second, OBJ groups whose material comes from the material file should be drawn in that material's colours. Groups with no material, or with a name the file lacks, should keep the usual face colour.

The readers report progress through a reporter that can answer Cancel. The first report comes only after the lines are counted, so a Cancel pressed during the count is answered there. The test name suggests that this first answer is probably not acted on today and the read runs on. I want every report's answer to count, the first one included. When a read is cancelled it should still return true, with the faces read up to that point and consistent indices. For binary STL, cancelling at report n should leave n − 1 records, which means none at the first report. For the two-solid ASCII text, the first facet ends at line 6, so cancelling at report 1 or 3 still leaves no faces. The test should check both formats at cancelAt 1 and 3, plus the number of reporter calls and ExpectConsistent on each model.

For OBJ materials, the renderer needs to tell a material built from a material record apart from the "(NoName)" default. That default is what a group gets when it has no usemtl, or when the name is missing from the file. A boolean fromMaterialFile on the material is the simplest marker. Guessing from the name or from default values would break when a file really defines such values. The OBJ reader must set the flag only where a newmtl record filled the material. The 3D view must then use the material's colours only for flagged groups.

In the existing materials test, I should pin down that glass and group 1 are flagged and that group 2 is not. The rendering expectations in the model-open tests probably need updating to match the new colours as well.